Quorvane.exe can only show the tools menu or its usage text from the command line. Two callers need more. The installer has to add the menu to Sage's add-ins on install and take it out on uninstall, so it needs `--register` and `--unregister`. Those must run with no window, no agreement prompt and no menu, and report success or failure only through the process exit code. Other tools and scripts need `--data-path` to ask the user to pick a Sage company data path and learn from the exit code whether one was chosen. The usage text should list all three.

Today RunQuorvane sets up OLE, the registry and the log. It then calls InitAboutValues, parses the command line and switches on the action. That action is a menu (guarded by a named mutex), usage, or presumably an error for unknown arguments. The parser only knows -M and -?/-H. I am teaching it `--register`/`/register`, `--unregister` and `--data-path`, and the caller has to handle the new actions.

Register and unregister must not reach any UI path. So I move ParseCommandLine ahead of InitAboutValues and handle these two right there. I call RunSageRegistration with the matching SageRegistration mode, the SAGE.INI from FindSageIni and ProgramFolder(). I log the result and return it as the exit code, and I pair the early return with OleUninitialize when OleInitialize succeeded. I also considered handling them as normal switch cases, but I leave them as empty cases instead. Running inside the switch would go through the shared code around it, and the cases still keep the compiler from warning about unhandled enumerators.

ChooseDataPath fits into the switch like the menu does. It runs RunDataPathDialog with no owner and maps the outcome to two exit codes, kDataPathChosen and kDataPathCancelled. The chosen path itself lives in the global setting "DataPath", so the exit code only reports chosen or cancelled. This case does not take the menu mutex.

Parsing has edge cases. `--data-path` only matches the exact word, ignoring case. It does not stop the scan, so a trailing extra argument still makes the line Unknown. Register words accept `--` or `/` but not a single dash or a bare word, and `--registered` must not match. Unit tests should pin these down, and an end-to-end test should run the real exe with `--register` and check the exit code and SAGE.INI. Moving the shared e2e helpers into a header makes that second program easy.